The postings for deliveries, scrappings and probably sales now signal a refusal in two different ways. A delivery returns a `ClosingOutcome`, a scrapping returns a `ScrapStatus`, and a checked-list problem throws `store::Refusal`. Every caller must check both the return value and the exception. The postings should refuse only by throwing `store::Refusal` with the refusal text and write nothing when they do. The status results should go away. Callers, including the load-generating workload and the scrapping window, should handle refusals in one place. Then a refusal cannot be silently treated as a success.

Today `Workload::step()` picks a kind and calls `sale()`, `delivery()`, `scrapping()` and the rest. Each helper looks at its posting's result and returns false on refusal. `sale()` checks `r.closed`, `delivery()` compares `r.outcome` to `ClosingOutcome::Posted`, and `scrapping()` compares the result of `postScrapping` to `ScrapStatus::Posted`. The tally then counts the step as posted or refused from that bool. Once `postScrapping` returns void and `ClosingResult` no longer carries an outcome, these checks no longer compile. They would also be wrong, because the refusal now arrives as `store::Refusal`. If that exception escaped `step()`, it would abort the workload run instead of counting a refused step.

I catch `store::Refusal` around the whole switch in `step()` and set `ok = false`. I don't add a catch in each helper. Every helper has the same need: stock gone or a serial taken meanwhile means nothing was written, and the step counts as refused. One handler keeps the tally logic in a single place. Because the exception leaves the helper before the tally updates (`unitsOut`, `unitsIn`, `cash`), those counters stay untouched on refusal, which matches "nothing written". I only catch `Refusal`. A `DbError` or anything else should still surface, since it is a real failure and not an expected race.

The early `return false` paths stay as they are, such as when no lock is acquired. Those are the helper's own decisions, not the posting's. On the sale path, `closeSale` presumably also throws now; the `checkStock` change points that way, but I should confirm that `r.closed` is really gone before I drop that check. The scrapping window moves to `kit::closeDocument`, which reports the refusal itself. The scrapping tests switch to `vt::refusalOf` and expect `scraptext::kStockChanged`.

A test should pin down three things. A step whose posting refuses increments `tally_.refused` for its kind. Units and cash stay unchanged. The snapshot of the database is identical before and after a refused posting.